Keyboard users have no test that F10 reaches the menu bar. Pressing F10 in the main window should open the menus with "File" as the active entry, so someone without a mouse can get to the menu commands. This should be pinned down in the keyboard accessibility tests.

The keyboard accessibility tests already cover Space and the arrows acting like clicks, and filing status and the exercise from the keys. Nothing checks that the menu bar can be reached from the keyboard. F10 is the usual key for this. If it stops working, a keyboard-only user loses every menu command and no test notices. I want a test that presses F10 on whatever widget has focus and then checks that the menu bar has an active action whose text is "File".

A window shortcut only fires while the window is active. So the test first calls activateWindow and waits with qWaitForWindowActive, and asserts on that wait so a failure points at focus rather than at the menus. The active action is asserted non-null before its text is read, which avoids a crash. The test needs the QAction and QMenuBar headers. Whether the F10 handling itself already exists, or also needs work in the main window, still needs a look.